The floating panel feels rough on X11. When it changes size between phases, such as growing into the answer panel, it jumps instead of moving smoothly. Without a compositor its rounded corners show as black squares. It can show up in the taskbar like an ordinary window. A window-manager close hides it behind its owner's back. The corner resize grips partly sit in the rounded-off area. The panel should animate its frame changes, look right with or without a compositor, stay out of taskbars, leave closing to its owner, and keep its corners easy to grab.

Today KeyablePanel sets its geometry directly everywhere. The resize handles call setGeometry from the geometry captured at press time. A background press first tries windowHandle()->startSystemMove() and falls back to calling move() with an offset from pos(). Size limits are whatever the owner last set with setMinimumSize and setMaximumSize, so a phase change that resizes the panel snaps straight to the new frame. Nothing shapes the window, nothing tells the window manager to keep it out of taskbars, and a close event is simply accepted.

I want one entry point, setFrame(frame, animated), backed by a QVariantAnimation on the rect with an InOutQuad curve. The catch is the size limits. If the panel animates from a small phase to a larger one while the new minimum is already enforced, Qt clamps the intermediate frames. So during a change I open the limits to 0 and QWIDGETSIZE_MAX, and I store the owner's wanted limits separately. setSizeLimits records them and applies them at once only when the target size already fits and no animation runs. Otherwise applySizeLimits runs when the running or next frame change ends. applySizeLimits resets the minimum to zero before setting the maximum and then the minimum, so a new maximum below the old minimum cannot conflict. When a second setFrame arrives mid-animation, I stop the running animation with its signals blocked. Its finished handler then neither snaps to the stale end value nor reapplies limits early. Unanimated, invisible or no-op changes set the geometry straight away.

Everything that reads the panel's position has to read where the panel is going, not where it is mid-flight. So I add targetGeometry(), which is the animation's end value while it runs and geometry() otherwise. Resize presses and background drags measure from it, and they go through setFrame with animated false, which also cancels any animation in progress. That is also why I drop startSystemMove. A move the window manager performs bypasses this bookkeeping, and a drag that starts during an animation would probably fight it. The manual drag keeps both under the panel's control.

For the corners, I call platform::x11::compositorRuns(). With a compositor the translucent corner pixels blend fine, so I clear any mask. Without one I set a bitmap mask drawn as a rounded rect with kCornerRadius and antialiasing off. I refresh it on resize and on show, because the compositor may have changed while the panel was hidden. Since the mask cuts away the outermost corner points, the corner handles get a larger kCornerGrip square, and the edge handles shrink to fit between them. Before each mapping I force winId() and call keepOutOfTaskbars on the window handle, because the window manager forgets the hint once the panel hides. closeEvent ignores the event and emits closeRequested so the owner decides.

The controller tests need adjusting. A new finishFrameChange helper waits until isAnimatingFrame() turns false. The frame the controller reports should equal the target both right after the phase change and after the animation ends. The minimum size of 380 by 360 should hold only once the animation has finished. The corner drag must press a few points inside the corner, because the very corner point is cut away.

I also want tests covering a drag or resize during an animation and a limits change mid-flight. The non-composited mask still needs a look under the test desktop session, which probably runs without a compositor, so the masked path is likely what gets exercised there.